After a seek, the frames just before the target that a plain seek skips (the B pictures other frames don't need) are not decoded. A step back right after a jump therefore has to decode again instead of finding those frames at hand. The player should make them in the background while the user asks for nothing. It should drop that work the moment a new request arrives, and it should not compete with a key held down for repeated steps.

The worker loop in PlayerWorker sleeps until it has to quit, a job is queued, or production is on and fewer than kAhead frames are ready. When idle it does nothing. The decoder now leaves work behind after a seek: the cached frames before the target. It exposes fillWanted() and fill(stop), so I add a fourth wake reason for when production is off and the decoder wants a fill. I don't start the fill right away. I wait until a delay has passed since the last job ended, which means stamping lastJob_ in runNextJob after the task returns. During that wait I bail out on quit, a new job, or production starting. That way a held arrow key, whose requests arrive back to back, never triggers a fill. Then I unlock and call decoder_.fill with a stop predicate that checks those same three conditions under the mutex. The decoder runs on the worker thread without the lock, like a job does. The fill being given up is fine, because the decoder keeps a given-up run for a step back and drops it on any other request.

Measurements need a deterministic state, so settle() runs a job through call() that fills until nothing more is wanted, with a stop that never fires. Tests should pin down three things. Steps back after a seek, down to the key frame, decode nothing. A fill interrupted partway still serves the step without reading its packets again. The frame shown is unchanged by the fill.